The merge command tests call the command's run function directly. They never go through the real command-line dispatch that users hit when they type "tessaline-cli merge ...". The tests should drive merge the way a user does, by command name. Usage errors should be checked against the program's own usage text for merge, not a hard-coded fragment.

Right now the merge test includes the merge command's own header and wraps RunCommand(RunMergeCommand, args). That calls the function in isolation and bypasses whatever routing turns the word "merge" into a call. The shared helper in command_result.h is becoming a plain function that takes the command name, builds "merge ARGS...", and passes it to RunCommandLine with an input stream. So the Merge helper only needs to pass "merge", and the merge header include goes away. The other command tests (analyse, blacklist, lang, test, url) move to the same style.

The usage check currently looks for the literal "tessaline-cli merge --recipients". That ties the test to one wording of the help text. I'll compare against CommandUsage("merge") instead, so the test follows whatever usage the dispatcher really prints, and I'll stream result.err on failure to make mismatches readable. Exit code 64 for incomplete command lines stays as it is, and the test still pins it down.